The test fixture that starts the program in the background keeps its own full copy of the fork-and-exec code: it redirects stdout and stderr, chooses the SDL video and audio drivers, points HOME and XDG_DATA_HOME at the test directory, and builds argv. The shared base fixture that runs programs to completion has nearly the same logic. Any fix to how a child is launched has to be made twice, and the copies drift apart. Both should go through one launcher.

Today this fixture's start forks. In the child it either unsets DISPLAY and selects the dummy video driver, or, for x11, selects the x11 driver and the software renderer. In both cases it unsets WAYLAND_DISPLAY, uses the dummy audio driver, sets XDG_DATA_HOME and HOME to dir_, reopens stdout and stderr onto files, changes into the directory and execs the varnolt binary. Before forking it removes the old stdout.txt and flushes the test's own streams. The base fixture's run_program has the same child-side setup but always uses the dummy video driver, and it waits for the child inside the same function.

I plan to move the launching into the base fixture as spawn(program, args, seconds, x11), which returns the pid. run_program will call spawn and then wait. It also gains the stdout.txt removal and the flushes, which it probably never had. A small varnolt() helper will give the binary path so it isn't spelled out twice. start then becomes a one-line call to spawn(varnolt(), args, 0, x11). Passing 0 for seconds matters: a background process must not get an alarm that kills it while the test is still talking to it.

The x11 branch has to come over exactly as it is, software renderer included, or the windowed tests could fail on a virtual server. The existing tests are the check. The background runs that wait for a report and the x11 window test should behave as before. The run-to-completion tests should still see their exit status and output, now without a stale stdout.txt left over from an earlier run.